The master data can now hold scheduling rules: rules on teachers, classes and blocks, plus relations that tie two or more blocks together. Nothing keeps these consistent with edits elsewhere. When a subject block is renamed (through a rename of its teacher or class), the relations that name it by its key point at nothing. When a block is deleted, the relations keep a dangling entry. And edits such as merging units can quietly leave a rule that can never be met. Relations should follow renames and deletions. An edit that makes a rule impossible should be refused with the rule's sentence under the title "Fehler" and leave the data untouched. Rule problems already in older files must not block unrelated edits.

Today the helpers in this header only keep subject blocks consistent with themselves. RebuildKeys recomputes every Unterricht::Key from Block.Key(), and the editors set u.Key = u.Block.Key() inline when a teacher or class is renamed. DropFachBloecke removes the subject blocks a predicate selects and reports whether any went. Neither knows about Stammdaten::Beziehungen. A relation refers to a subject block by its key and to a course by its name (CBlockBezug with Kurs and Name). So a rename leaves the old key in the relation, and a deletion leaves a reference to a block that no longer exists.

For renames I want one helper that sets the new key and rewrites every relation entry naming the old key. I'll call it FollowKey, and under it RenameInRelations, which filters by whether the reference is to a course. That way a course named like some subject key is not touched. The rename sites in the master data editor then call FollowKey instead of assigning the key. RebuildKeys goes, since updating keys in bulk would lose the old key the relations need. For removals I'd rather not track exactly which keys vanished. Instead, after a drop I sweep every relation and drop any reference that EinheitenVon no longer resolves. A relation left with fewer than two blocks means nothing and goes too. DropFachBloecke calls this only when something actually went. LessonEditor::RemoveBlock, which erases a subject block directly, needs the same call. Course removal paths probably need it as well; I still need to check them.

The second half is validation. RegelProblem(Stammdaten) from model/Regeln.h gives the first rule that can never be met. Files written by an older program may already carry such a problem, and refusing every edit because of it would be hostile. So NewRuleProblem compares the problem after the change with the one before, and it reports only when a problem exists and differs from the old one. This is a heuristic. An edit that introduces a second problem while the first stays first passes, but that seems acceptable for legacy data. RulesAllow shows the sentence with titel::Fehler.

Some edits can build a probe copy up front, as setting teacher, class or break rules does. Others, like Merge and Split, are long procedures. Duplicating their logic on a probe would be fragile, so KeepingRules runs the change on the real data, keeps a copy, and restores the copy whole if the result is refused. Restoring includes the change counter, so "changed since save" stays right. When HatRegeln is false there is nothing to check, and copying the whole master data on every edit would be wasteful, so the change runs directly.

Tests should cover these cases:
- Renaming a teacher or class rewrites relation keys.
- A course with the same name as an old subject key is left alone.
- Deleting one block of a two-block relation removes the relation; deleting one of three keeps it with two.
- A merge that breaks a unit pairing is refused with the Fehler text and leaves data and change count as before.
- A file already carrying a rule problem still allows an unrelated merge.
- Without rules, edits behave exactly as before.